An output file can be named so that it passes the reserved-name check but still lands on one of the register library's own files, for example the configuration or report file, through a link. The driver should refuse such an output with the reserved-name error, just as it does for an output named after the file directly.

Today ProblemWyjscia rejects an empty output path, and it rejects a path that NazwaZastrzezona matches by name, reporting BladZastrzezonejNazwy with the name part of the path. After that it goes straight to fs::status. The check looks only at the spelling of the path. A symlink or hard link called something harmless that points to the configuration or report file gets through and can overwrite it. The same gap is being closed at the other save points, so I want the same PlikZastrzezony lookup here rather than a separate check on links.

I keep the name check first and add the file check after it. I pass the path through platform::SciezkaZBajtow, as the status call does. When a reserved file is found, I report the reserved file's own name, not the name the user typed, so the message tells which file is protected. A test should pin three cases. A link to the configuration file is refused. A dangling link to a reserved name is refused. An ordinary output is still accepted.